Some labels in the form carry a fixed colour of their own: the red rules in the channel group, the red note on the content page, and the pink "输 出". Today each one is painted in exactly that colour whatever the theme. On a dark theme, or on a light background where the tint is pale, these hints can be hard or impossible to read. They should keep their hue but always be readable, with a contrast of at least 4.5:1 against the label's background, on light and dark themes alike. They should also adjust again when the palette changes while the window is open.

Right now makeControl builds a plain QLabel for ControlKind::Label. When definition.textColour is valid, it copies the label's palette, sets WindowText to that raw colour and sets the palette back. The colour is fixed at creation. Nothing checks it against the Window colour it sits on, and nothing reacts to a theme change. There is a second problem: the copied palette pins every role, so even the background would probably stop following a later application palette change. That is the cause, both of unreadable hints and of stale ones.

I want a small label subclass that stores the accent and derives its text colour from the current background. It recomputes whenever a PaletteChange arrives. For the derivation I use WCAG relative luminance and contrast ratio, with 4.5:1 as the bar. If the accent already passes, it stays untouched. Otherwise I keep its HSL hue and saturation and search only lightness. The search goes towards black when the background's luminance is above 0.18 and towards white otherwise. It halves the interval for 20 steps between the accent's own lightness and the extreme, so the result is the readable lightness nearest the original. Black or white always clears 4.5:1 on the side chosen, so the search ends somewhere readable. Tweaking the value in HSV, or jumping straight to black or white, would lose more of the colour's character.

One edge case matters. Setting a palette from inside changeEvent triggers another PaletteChange, so I guard with an m_applying flag to avoid recursing. The palette I set must be a fresh QPalette with only WindowText set. That way every other role, including Window, keeps inheriting from the theme, and the next palette change carries a new background. I also have to check that grey accents behave: their hue is undefined, and they should still come out readable. makeControl then simply chooses between the accent label and a plain QLabel, keeping setTextFormat(Qt::PlainText).

The test shows every page so all accent labels exist, then switches the application palette between the default light one and a dark one. For each label it checks three things: the Window colour still matches the theme, the contrast is at least 4.5:1, and the hue stays within a few degrees of the accent. The accent and the contrast function need to be public for that.